When a server sends a small compressed body that inflates enormously, gzip or deflate, chunked so that no declared length warns us, a bounded read does not end promptly. Qt refuses to inflate further but leaves the transfer open. The read should end at that point with Qt's network error rather than waiting for its deadline, and the connection should be closed. This matters for both plain GETs and custom-verb requests.

Qt's automatic decompression has its own limit. Once a body inflates past it, Qt reports an error, apparently UnknownContentError, but the socket stays open. Our bounded reply probably treats that error as non-final, or keeps waiting on a finished signal that never comes, so the read runs until its deadline and the connection stays alive. What I want is that a network error Qt reports mid-stream ends the read right away. Stop should stay none, because none of our own limits fired, and the error should be recorded as Qt gave it. The reply should also be aborted so the connection closes. I would rather act on the error Qt already gives than add our own inflation-ratio check, since Qt performs the decompression and knows when it has refused.

The test server needs gzipBomb and deflateBomb behaviours, and both have to run for Sent::asGet and Sent::asCustomRequest, because custom requests may take a different decompression path. With a large byte limit and a 60s deadline, the test should pin down that the read finishes, that stop is none, that the error is UnknownContentError, that received stays within the limit, and that the server's open connections fall to zero.